When the tokenizer skips text and hands over only kept tags, every tag it refuses still runs through the full tag-name and attribute states just to find where it ends. These tags should be passed over faster, with exactly the same tokens and state as today.

Today, once ReadData finds a tag name, it always calls StartTag, sets State::kTagName and runs ReadTag. This happens even when skipText_, keptTagsOnly_ and attributesOf_ mean that only the tag's end matters. I want a const scan that reads common attribute shapes in one pass: names, quoted and unquoted values, and names without values, with CR read as white space. When it reaches the '>' it returns the point after it. For any other shape it returns null and the states read the tag as before, so no output can differ. This seems sturdier than special-casing more inside the states. A start tag qualifies only if attributesOf_ refuses its lowered name and TextStateAfter gives kData. A name longer than kShortName falls back.

The edge cases are a leading '=' (the states begin a name with it), NUL, a '/' not followed by '>', '&' inside unquoted values, a quoted value followed directly by a name, "=>" ending the tag, and input running out before the end. Tests should follow each tricky tag with an <a>, so that runs handing over <a> alone cross these tags, and should expect the same tokens.